In the problems panel, findings raised by the viewer's own DER check show only a short message and the X.690 clause. There is no hover explanation, although the engine's findings explain what they mean. A user who sees, for example, "SET OF elements not in encoding order" is not told why it matters: the value is signed or hashed, so a non-DER encoding can break signature verification. Viewer findings should explain themselves on hover, the same way the engine's findings do.

Right now `ProblemsModel::viewerData` supplies display text, a warning-coloured brush for the severity column, and sort keys for viewer findings. It returns nothing for `Qt::ToolTipRole`, so hovering a viewer row shows nothing. `viewerMessage` already turns a `varnel::DerRule` into the short text plus clause. The explanation also depends only on the rule, so I am adding a sibling helper in the anonymous namespace that switches over every `DerRule`: indefinite_length, constructed_string, set_order, default_encoded and set_of_order. Each case returns a `ProblemsModel::tr` string that says what DER requires, and some also give the likely cause (streaming encoders, unsorted SETs) or the consequence for signatures. Keeping the switch exhaustive with no default lets the compiler warn when a new rule is added. The trailing empty return keeps every path defined.

The tooltip case in `viewerData` returns the explanation for any column, not only the message column. That seems fine, because hovering anywhere on the row should explain it. I am not changing the display text, colours or sort roles. The test should pin the tooltip on the message column of a SET OF finding by checking that it starts with the expected opening words. A prefix check keeps the test from being brittle to wording tweaks later in the sentence.